The settings dialog's user-facing text is fixed Japanese that cannot be translated, so anyone running the program with another UI language still sees "環境設定", "計測ドライブ" and "※パス形式で指定". The rest of the application is moving its visible strings into Qt's translation system, and this dialog should follow so a translation file can localise it. Its OK and Cancel buttons also have no keyboard mnemonics, unlike buttons elsewhere that are gaining them. The dialog should be translatable and its two buttons reachable with Alt shortcuts.

SettingsDialog builds its window title and two of its labels from QStringLiteral. That gives fixed QStrings that lupdate never extracts and that no installed QTranslator can replace, so the dialog stays Japanese whatever locale is active. The fix here is to route those three strings through tr(). SettingsDialog is a QDialog subclass and the calls sit in its constructor, so tr() resolves against the class's own context. That is simpler than calling QCoreApplication::translate with a hand-written context, which the shared header helpers and free functions elsewhere have to do because they have no QObject to hang a context on.

I am leaving "Your Name" and "PC   Name" as literals. They are already English, and their padded spacing looks like deliberate alignment that a translator should not be invited to change. "OK" and "Cancel" also stay literals but gain an ampersand, becoming "&OK" and "&Cancel". That matches the AboutBox OK button, which gets the same treatment, and the comparison window, whose buttons now carry (&X) accelerators. Both buttons already have autoDefault switched off, and that stays as it is. The mnemonics only add Alt+O and Alt+C, and neither letter collides with anything else in this dialog. The button text that a test reads through text() will now contain the ampersand, though, so any check that compares it against plain "OK" needs a look.

Some things to watch. Wrapping Japanese source text in tr() only works if the source files are read as UTF-8, which Qt 6 assumes for tr() source strings, so that is fine. The object names such as Label1, Label5 and fmOK are unchanged, so code that finds widgets by name keeps working. Geometry is unchanged too, but longer translated strings could clip in the fixed 294x193 layout. That is for translators to handle, not something to fix here.

A test should build the dialog with no translator installed and confirm that the title and labels still read exactly "環境設定", "計測ドライブ" and "※パス形式で指定". It should also confirm that fmOK and fmNG carry the mnemonic text. If the project already has a way to install a test translator, a further check that the title changes under it would show that the strings really are extracted under the SettingsDialog context.